The host process only reads the font configuration lazily, on the first text measurement, deep inside whatever code first draws. When memory runs out during that read, the reader may crash. The host should set up fonts once at startup. If that fails, it should exit with a clear message instead of failing later in some unrelated place.

Today `run` parses the command line and fills in the default plugin path. It then goes straight to constructing `ostrel::Host` and setting the language. Nothing initialises FreeType or fontconfig first. The drawing library reads the font configuration on its first font, which happens inside whatever first measures text, possibly within a loaded plugin. The header comment says that reader may crash when memory runs out. Moving the read to a known point at startup keeps that risk out of arbitrary later drawing code.

I call the new `win::set_up_fonts` from the gdi layer right after options are resolved and before the host exists, so no loaded library has drawn yet. It returns false if `ft_library()` is null or `FcInit` fails. On false I print to stderr that the font library or fontconfig could not be read, and I return 1. A test should check that exit code and message, and that no host or plugin work starts after the failure.